Supervisor questions and lists now show the furnace name through the system's 8-bit conversion. This covers the previous-run question, the continue-run question, the run choice list and the restore-program question. Elsewhere in the program, text is treated as UTF-8. Qt strings are built with fromStdString, and the degree sign is now written as UTF-8 bytes. So on a system whose 8-bit code page is not UTF-8, a furnace name with non-ASCII letters can come out garbled in these prompts. The prompt texts should carry the furnace name as UTF-8 wherever they are built.

In this file, LoadRunQuestion, ContinueRunQuestion, RunChoice and RestoreProgramQuestion each build a std::string that mixes ASCII text with the furnace name. The name is converted with WideToSystem. On Linux that is UTF-8 anyway. On Windows it is probably the ANSI code page. Meanwhile the UI side now hands these strings to Qt with QString::fromStdString, which reads UTF-8. DegreesCelsius returns literal UTF-8 bytes, and the store and journal code move to WideToUtf8, Utf8ToWide and PathFromUtf8. So a name with letters outside ASCII would come out in one encoding here and be read as another.

The fix is small. I use WideToUtf8 for the furnace name in all four places, so the whole message is UTF-8 from end to end. I could convert the finished message at the UI boundary instead. But that would keep a second encoding around inside the logic layer, and the rest of the project is dropping that. The surrounding text stays as it is. It is plain ASCII apart from names and the RunTime output, and RunTime's output is probably ASCII too, though that is worth a quick check. run.Error in RunChoice comes from elsewhere, and its encoding needs a look so the list item does not end up mixing encodings.

Any other WideToSystem callers in the supervisor logic should get the same treatment. A test should give a furnace name such as one with "ä" or "º" and check that each of the four texts holds that name's exact UTF-8 bytes. It should also check that ASCII names give the same text as before.